String filters should always read the filter value in upper case. Today a lower-case filter such as "NAME=ab" never matches "CAB" unless case_insensitive is set, so it misses upper-case data. The record value should still be upper-cased only with case_insensitive.

Right now the constructor stores the trimmed filter text verbatim in value_. Passes leaves it alone unless options.case_insensitive is set. With the option, it copies value_ into right_ and upper-cases it with AnsiUpperChar on every record, alongside left_. Without it, a lower-case filter is compared byte by byte with the record text as it stands. I want the rule to be: the filter value is always upper case, and the record side is upper-cased only with the option. So "NAME=ab" finds "CAB" always, but finds "cab" only with case_insensitive.

Upper-casing once in the constructor with platform::AnsiUpperCase fits this, and it also drops the per-record copy and loop over the value in Passes. right_ is still written by ParseNumber, so the member stays. ParseNumber and ParseFilterDate now see the upper-cased text. Digits, '.' and ',' are unaffected, but I should check that ParseFilterDate accepts it. The format notes need updating too. Tests should cover "ab" against "CAB" and "cab" with and without the option, a lower-case Cyrillic value under Windows-1251, and numeric and date filters.